Encoding prompts written mostly in Cyrillic, Greek, Hebrew, Arabic and similar scripts into JSON is slow, and these prompts can be megabytes long. Encoding such text should be about as fast as plain ASCII, with the output unchanged: valid letters copied as they are, malformed bytes still replaced with \ufffd.

Today WriteString copies runs of plain ASCII whole. Any byte at or above 0x80 drops out of the run and goes through the per-sequence path, which probably decodes it and chooses between copying it and writing \ufffd. For text in scripts whose letters take two bytes, that slow path runs for almost every character. I can recognise a well-formed two-byte sequence without decoding: a lead byte from 0xC2 to 0xDF followed by a byte whose top bits are 10. Such a pair can stay inside the plain run. Lead bytes 0xC0 and 0xC1 are left out because they only form overlong encodings, and the existing overlong "/" case depends on that. I need the bounds check i + 1 < s.size() so that a lead byte at the end of the string is not misread. I leave three- and four-byte sequences to the existing path, since surrogates and overlong forms make a shortcut there harder to get right.

While I'm in this code, NeedsEscape becomes a 128-entry constexpr table. That is enough because it is only reached for bytes below 0x80. I also reserve the output buffer up front. The tests should pin three things. Valid two-byte letters, including the edge values C2 80 and DF BF, must pass through unchanged. A lone 0xD0 at the end must give one \ufffd. A lead byte followed by 'A' must give \ufffd and then 'A', and a lead byte followed by 0xC0 must give \ufffd for each byte.